The read-ahead of pictures puts no limit on memory. When reads are slow, every requested picture is queued to the worker threads, and each one decodes as soon as a thread is free. With large pictures, several full-size decodes plus the picture the caller holds can all be in memory at once, which can exhaust memory on big images. The read-ahead should take a byte budget and keep the pictures being read, plus the one just handed over, within it. The earliest read must always make progress, and dropping or destroying tickets must never leave a reader stuck.

Today `Request` picks one of two paths. If the running average read time is at or below `kSlowRead`, the ticket keeps the loader and `Take` runs it on the caller's thread. Otherwise a `packaged_task` goes onto `m_jobs`, and `Take` waits on its future. Nothing tracks how big those pictures are. Every queued job decodes as soon as a worker picks it up, so peak memory grows with the thread count and the picture size.

A reader only learns a picture's size from its header. So the bound has to act at the point where the header is known and the buffer is not yet allocated. `CheckPictureSize` already sits exactly there for every reader. I plan to make it announce the 24-bit byte count to a thread-local `PictureBudget`, installed by a scope object. I can't cap the job queue by count instead, because picture sizes vary far too much for that. I also can't wait on the future, because the memory is already spent by the time the future is ready. The constructor will take `budgetBytes`, so callers that build a `PictureReadAhead` probably need updating.

Each request gets a sequence number and an entry in an ordered `m_reads` map. A worker's budget forwards to `Reserve(number, bytes)`. That call records the size, marks the size known, and waits on `m_roomMade` until `Fits` holds. For any read other than the earliest, `Fits` refuses while any earlier read's size is still unknown. Otherwise it sums the handed-over bytes, its own bytes, every earlier read's bytes and every later read that is already holding, and compares the total with the budget. The earliest read checks only against the handed-over picture, and it proceeds outright when that is zero. So a single picture larger than the whole budget still gets read, and a later read that holds memory can never block the read the caller waits for. Ordering by number also keeps later reads from taking room the earlier ones are owed. A reader may announce twice, for example for an alpha plane. If it already holds at least the new size, the call returns at once; otherwise the reservation grows and waits again.

Readers must not hang on reads nobody will take. The `Ticket` destructor and move-assignment call `Forget`, so the ticket now needs a real move constructor that nulls the source's owner. `Reserve` throws `ReadDropped` when its entry is gone or `m_stopping` is set. The destructor must therefore also notify `m_roomMade`. The job catches any exception, records a finished read of size zero, and rethrows into the future. `Take` clears the handed-over bytes before reading, then records the new picture as handed over, or zero if it throws. `Request` also resets those bytes, probably because asking for the next read means the caller has let the last picture go. Inline reads install no budget, since later reads wait for them instead.

Readers also must not hold buffers much larger than the announced 24-bit size. The PNG interlace path and the WebP alpha path need to stop keeping a full-size intermediate alongside the picture. The header needs the new members: `m_reads`, `m_requested`, `m_handedOverBytes`, `m_budgetBytes` and `m_roomMade`.

Tests should pin down these behaviours. With a budget that fits only one picture, a second slow read must wait until the first is taken. An oversized earliest read must still complete. Destroying a ticket must release a reader waiting behind it. Destroying the read-ahead must join a thread blocked in `Reserve`. A reader's error must still surface from `Take`, and a repeated announcement of a smaller size must not wait.